Two test files each carry their own copy of the same fixture helper. It clears the captured stdout, calls `display()` on a list, grabs what was written and clears again. The only real difference between the copies is the list type they take. Every time one is tweaked, the other has to be kept in step by hand, and any new test file for a list with a `display()` method would need a third copy. I want that "what does display write" capture to live in one shared place, usable with either list type, and the existing assertions should keep checking exactly the same text.

Today `LinkedListTest` in this file has a protected member `displayed(const LinkedList&)`. It calls `out.clear()`, then `list.display()`, copies `out.text()` into a string, clears `out` again, and returns the string. The other test file's `LinkedListTest` has the same body but takes `const Linked_list&`. Both fixtures hold a `StdoutCapture out`, and the helper only touches that object. The `ConcatenateTest` cases here also call `displayed`, so they probably derive from this fixture or reach it some other way. That needs a look before I remove the member.

The duplication comes from the parameter type. Each fixture names its own list type, so neither copy can serve the other file. The logic itself is purely about the capture: clear, run display, read the text, clear again. That makes `StdoutCapture` the natural home. It already owns `text_` and `clear()`, and every test using it has an `out` instance at hand.

I could instead write a templated free function in a shared test header, or a common base fixture. A free function would still have to be handed `out`. A base fixture would force both files to restructure their class hierarchy, and `ConcatenateTest` may already rely on inheriting from `LinkedListTest`. A member template on the capture class, `display_of<List>(const List&)`, keeps call sites short (`out.display_of(list)`). It needs no shared list base class, and the only thing it asks of the type is a const `display()`. I read `text_` directly inside the class rather than going through the public accessor, which is fine since it is a member.

There are a few edge cases. Clearing before the call keeps earlier output, such as the addition lines or "Concatenated.\n", from leaking into the result. Clearing afterwards means a later `EXPECT_EQ(out.text(), ...)` starts from empty, and tests like `LaterJoinBehindTheSharedNodesIsSeenFromBoth` check `out.text()` before displaying, so that ordering must hold. `clear()` keeps reserved storage, so calling it twice is cheap. The flushed-length bookkeeping is probably reset by `clear()` as well, but I should confirm that. In any case no test here checks `flushed_length()` after a display call. Because the parameter is const, `display()` has to stay a const member on both list types, which it already must be given the current const-reference helpers.

Once the helper moves, I remove `displayed` from both fixtures and replace every call with `out.display_of(...)`. In this file that covers the single-node case, the ordering after additions, the repeated-display check in `DisplayLeavesTheListAsItWas`, and the concatenate cases, including the refused joins. In the other file it covers the repeated display and the two reverse checks. The expected strings stay byte for byte the same: "1 2 3 \n" style here, and "-> 30-> 20-> 10\n" style there.

For testing, the existing assertions already pin the behaviour. Equal results from two consecutive displays show that nothing carries over between calls. `DisplayLeavesTheListAsItWas` also confirms that `list.front` is unchanged. The `EveryAdditionWritesAndFlushesItsOwnLine` test still compares `out.text()` cumulatively before its final display, which guards against the helper clearing too early. If every suite compiles against both list types and passes unchanged, the template is instantiating correctly.